The edit and format tests still build a whole main window and reach into the old document form through fields such as Text1, keyboard, UndoStack and Tag, and through file-module helpers. The document window now stands on its own, owns a document with its own undo history and modified state, and these old names no longer fit it. The tests should exercise delete, select all, the clipboard, insert object, change case, script, indent, bullets, the font dialog and address colouring on a single real document window. They should check the same behaviour as before, so that these commands stay covered and the tests stop depending on the shell.

Every command test here starts from MainWindowFixture, takes the active Notepad and uses its Text1. They check undo through doc->UndoStack, reach the keyboard panel through doc->keyboard, and test "nothing changed" with the Tag string "notchanged". toggleBullet calls File::ToggleBullet with the main window, and some tests call settle() after triggering an action. All of that depends on a form that has now become a DocumentWindow owning a Document. That window exposes textBox(), keyboardPanel() and document(), and the history sits in the document's undoManager(). The tests have to follow that shape, or they either fail to build or keep testing through a layer that is going away.

These commands act on one window's text. Building the whole shell for them adds nothing and only makes the tests slower and more fragile. So I will give them a fixture that opens one document window, and keep the test bodies as they are. Each test fetches the window from the fixture, takes its text box, and activates it with f->activateWindow() where keys have to reach the text. Undo counts are read from doc->document()->undoManager().undoStack().size(), and they keep the same expectations: one snapshot for a delete with a selection and none without, and exactly one for a change of case.

The bullet test should call editcommands::toggleBullet on the text box directly rather than go through a main-window routine. That keeps the same checks: mixed becomes bulleted, every block gets a list, the hanging indent is cleared when the bullet goes off, and a plain paragraph gains a bullet without touching its neighbour. For the cancelled font dialog, the Tag sentinel becomes the document's modified flag. I clear it with setModified(false) before opening the dialog and check isModified() afterwards, which says what the test actually means. After actions or panel key clicks that post keys, I will wait with deliverKeys() instead of settle(). The pending key events are the thing the test needs delivered, and the name should say so.

Three tests concern the main window rather than a document. Style shortcuts following their check mark depend on each window having its own items with these shortcuts, in a second window that OpenDocWindow opens. The view switches are per-window marks on shared toolbars, the ruler, the status bar and the tabs. Stay on top checks the main window's flags and geometry. They cannot run on a lone document window, so I will take them out of this file together with their slot declarations. They probably belong with the main-window tests, and I still need to check that they have a home there so this coverage is not lost.

Some includes change as well. The doc_windows and file_module headers and the main-window fixture make way for document.h, undo_manager.h and the new fixture header, and the opening comment should say "document window". The other test files are moving the same way. The undo tests use undo() and redo() on the window and the toolbar tests use MainWindow, so the accessor names I use need to match theirs.

The behaviour these tests pin down must not drift. Address colouring has to work from typed keys, from the panel's Space key, and far into a long document past twice 32767 characters. Insert object pastes from the clipboard, pastes nothing when it is empty, and returns focus to the text. Ctrl+A selects everything, and the clipboard round trip keeps formatting. Only the way the tests get hold of the window changes.